The salvage pass's per-row loop has grown large enough that the compiler stops inlining small helpers it calls on every row, such as fetching a stored row's view, which slows ordinary input. Most of that bulk serves rare cases: noting a value in a dropped trailing column, and deciding whether a row starts or belongs to a later table. I want the common path kept lean so its helpers are inlined again. Everything the pass produces must stay exactly the same: the same notes with the same text, the same rows held or set aside, and the same rows released.

Today `SalvagePass::process` runs every parsed row through one long loop, and several rarely taken branches are written straight into it. One builds the "trailing-column-value" note when a row still has a value in the dropped trailing column. Another is the large condition deciding whether a row starts a later table, plus the code that emplaces `later_` and sets `later_line_` and `later_after_blank_`. A third pushes a `HeldRow`, appends to `held_rows_`, and then either calls `set_later_table_aside()`, calls `release_held()` once `kMaxSectionRows` is reached, or simply keeps holding. All of that counts toward the loop's size, even though most inputs never reach it. Once the function is that large, the compiler stops inlining hot helpers like `RowStore::row`, which the loop calls several times per row.

My fix is to move each cold block into its own member function marked `[[gnu::noinline]]`: `note_trailing_value`, `later_row`, and `hold_later`. I will also mark `drop_trailing_field` and `set_later_table_aside` noinline, and mark `RowStore::row` `[[gnu::always_inline]]` so it is inlined whatever the loop's size. I could instead force-inline every helper and leave the loop as it is. That would make the loop bigger still and leave the choice to attributes. Taking the rare code out fixes the cause, and the single always_inline only protects the one accessor that matters most.

The calls stay cheap on the fast path. In `process`, `later_row` is only called when `later_` is set, or when `detect_trailing_section` is on and the row either does not fit or follows a section break. That second test is the cheap part of the old start condition, so most rows only pay a couple of flag checks. Inside `later_row`, the existing-later-table case returns whether the row is held, after adding it to `later_` if so. Otherwise it checks the rest of the start condition. `later_row` reads the row as `row_.last_row()` and its size stands in for `width`. That matches because both are taken before `bring_to_width` runs. `later_row` returns true both when it starts a table and when it holds a row, so one `held_later` flag can replace the old pair of `later_start` and `held_later`.

I need to check one difference. The old code could, in principle, reach the start branch while `later_` was already set, if the current row was not held. The helper returns early in that case. I believe the start condition cannot pass then, because with a later table pending its rows sit in `held_`. But `section_open_` also lets it through, so I want to confirm this before calling the two equivalent. The note helper uses `counters_.inferred_columns + 1` where the loop used `columns + 1`. I should confirm `columns` is exactly that count at this point, so the message text does not change.

The failure handling stays the same. When the sink refuses the note, or when setting aside or releasing fails, the loop still sets `stopped_` and returns. After a row is held it still moves on to the next row. The `HeldRow` is built in the same order, with the same fields, and passed by value to `hold_later`.

Tests should show the output is unchanged. They should check the trailing-column note text and the point where it appears. A later table of a different width must still be set aside from its first line, and a section title held above it must count as part of that section. Unconfirmed rows must still be released back to the table once `kMaxSectionRows` is reached. The header and attributes also need updating, along with `RowStore::row`.